The position record has become a catch-all. It holds the board, the game history, and every piece of per-thread search state: split-point links, node and tablebase counters, the stop flag, PV arrays and the move picker's per-ply state. Anything that only wants a board, such as the generators, the legality test or perft, has to carry all of that. The search-only state should live in a per-thread search record. The move picker should then work against that record rather than the bare position, with search behaviour and move ordering left exactly as they are.

Today every picker entry point takes a Position&: pickStart, pickEvasions, nextMove, and the helpers pickBest, pickInOrder, takeList, sortList and listEnd. Through it they reach pos.pickState[pos.ply], pos.moveList and pos.listStart. PickState is declared in the position header together with MAX_DEFERRED, next to the board. The Position struct also carries the split pointer, the parent link, threadIndex, stop, nodes, tbHits, plyEval and the pv/pvLength arrays. That is why the picker can only be written against the full position.

The position header is being split. Board holds placement, bitboards, keys and castling set-up. Position builds on Board and adds ply, gamePly, the undo and check records, and the per-ply data the generators and the legality test use. PickState leaves that header, so the picker has to take the search record instead, and its header includes the worker header instead of the board's. I keep the parameter name pos so the bodies stay unchanged. The search record probably derives from Position, so these calls keep compiling: isMovePseudoLegal(pos, …) in pickStart, historyScore and isKiller (both still const Position&), and listStart/moveList access. I still need to check that inheritance in the worker header, and check where PickState and MAX_DEFERRED now live.

I could have left the picker on Position and reached the search state through a pointer to the worker. But that brings back exactly the coupling I am removing, and it adds an indirection on the hottest path. Moving only the signatures is cheaper and clearer.

The search functions that drive the picker change the same way. That includes entryEnds, updatePV, recordCutMove, raiseBestToCut, rewardQuietMove and the templated search helpers. Their other callers still need a look, because any site that passes a plain Position to a picker function will now fail to compile. Functions that only read the board or history can stay on const Position&. The behaviour must not move. A perft run and a fixed-depth bench node count should match the figures from before the split exactly. That pins down both the move order and the generated lists.